The main-window UI test suites each carry their own copy of the same fixture setup: settings, a fresh library, swapping in the fake engine, and opening the window. Several files also define their own pause helper. The copies drift apart over time. The suites should share one setup so that they stay consistent.

MainUITest and MainUIFaultsTest each declare settings, a FakeEngineFactory, the previous factory pointer and a unique_ptr<TestMainUI>. Each also writes its own SetUp, TearDown and Open. The faults test sets the settings by hand instead of calling UseRecordingTestSettings, so the two copies already differ. A static Pause helper is also defined in more than one test file. I'll declare Pause and a FakeEngineWindowTest fixture in this shared test-support header. That means including gtest here and forward-declaring CAppSettings. The fixture's SetUp uses UseRecordingTestSettings, ResetLibrary and SetEngineFactory. Open reopens the database if the library page closed it. TearDown resets the window before it restores the factory.

A templated or macro approach would gain nothing, because a plain base class is enough. Suites that need extra settings can call the base SetUp and then override, as the faults test does with SetOutputFileType. The test files then derive from the base class and drop their local Pause copies. I need to check that UseRecordingTestSettings covers what the hand-written settings did, such as DeleteType and the device id. The existing tests should still pass unchanged after the move.